When the host and the editor change parameters at the same moment, or the host changes the sample rate while a parameter moves, the plugin can end up sounding as if an older parameter value still applied, even though the stored parameters are current. The working values the audio uses should always end up matching the latest stored parameters and sample rate, whichever threads made the changes.

Today setParameter and the editor's StoreParameter each store into Params relaxed, and setParameter then calls UpdateCoefficients, which reads the parameters and the rate and publishes the working values. Two threads can be updating at once. One of them may read the parameters before the other's store, finish after it, and overwrite the newer result with stale numbers. Nothing comes along afterwards to correct it. setSampleRate has the same race. I could serialize the updates with a lock, but these paths may run near the audio thread and the existing Busy flag suggests waiting is already avoided, so I'd rather detect the overlap and recompute.

My plan is a version counter, InputsVersion, bumped by InputsChanged after every store that feeds the computation. That covers StoreParameter, setParameter and setSampleRate. UpdateCoefficients moves its body into ComputeWorkingValues and wraps it in a small loop. It reads the version, computes, puts a seq_cst fence between its stores and the re-check, and retries if the count moved. The loop is capped at a few rounds, since a change that lands during the last round triggers its own update anyway. StoreParameter should also reject out-of-range indices before bumping the counter. Every other place that writes Params or the rate still needs a look to confirm it calls InputsChanged. A test should hammer setParameter from two threads, then check that the working values equal a fresh computation from the final parameters.